When a file is read in batches and a batch ends inside a run of CRs that follows an LF, the empty piece before those CRs must still come out as a line. It should, the same as when the file is read whole. Batched reading should give the same lines and pieces as whole reading at every batch edge.

The test EveryBatchEdgeGivesWhatTheFileReadWholeGives goes through small files with batches of a few lines and bytes, so a batch ends at every byte. It checks that batched reading matches reading the whole file. The cases already cover a last line cut by a CR, Ctrl-Zs and CRs after the line, a file of CR line ends whose only LF follows its Ctrl-Z, and a one-character line before an LF just past a CR the batch ends at. None of them has an LF followed by a long run of CRs and then more text. Reading whole, the empty piece between the LF and the CRs is a line. When a batch boundary falls among those CRs, the batched reader probably loses or merges that piece. The reader code still needs a look to find where the carried-over state drops it.

I add the case "ab\n\r\r\r\r\r\r\rcd\nef\n". It has enough CRs that some batch ends inside the run, and the "cd" and "ef" lines after it check that reading goes on correctly. I also extend the comment above the test to name the new case. The reader fix itself belongs in the reading code. This test pins the outcome: every split of that file gives the same lines and pieces as reading it whole.